When an amount is pasted in the English form, such as "12.5", "12.50" or "0.1234" copied from a spreadsheet or web page, the money field turns it into 0,00 on leaving. It should be read as a decimal and shown in the usual comma form. Italian grouped amounts like "1.000" or "1.000,50" must keep their current meaning.

Today moneyExit tries readDecimal, which takes the comma form, and then readGrouped, which treats points as thousands separators. Anything that fits neither becomes zero. So "12.5" or "3.14159" comes back as "0,00", which wipes the figure the user pasted. I would add one more fallback after those two, not loosen readGrouped. A single point is a decimal point only when there is no comma and the point is not followed by exactly three digits. That keeps "1.000" as a thousand and "1.000,50" as grouped. The rule is an anchored pattern that allows surrounding spaces and a leading minus. On a match it swaps the point for a comma and hands the text to readDecimal, so rounding and formatting stay on the existing path.

The tests should cover the new readings: "12.5", "12.50", "0.1234", "3.14159" rounding to "3,1416" at four decimals, ".5" and "-12.5". They should also confirm "1.000" and "1.000,50" are unchanged, and that "12.5,3", "1.2.3" and a lone "." still give "0,00". The product card test currently expects "1.00" and "1.0000" to become "0,00". Those now read as "1,00", so that test needs updating.